`createbook` should never lose an existing opening book when a build does not finish. Today a missing, unreadable or gameless source file, a PGN parse error, an unwritable destination, or Ctrl-C, SIGTERM or SIGHUP in the middle of a long build can leave the old book damaged or empty, or leave stray files behind. I want the old book left exactly as it was whenever a build fails or is interrupted. A failed build should exit with status 1 and say why. It should also warn when a source holds no game. A build that completes should replace the book and keep the old file's permissions. Books take a long time to build, so losing one is costly.

Today the command reads every source into an `OpeningBook` and then writes the result to the named file. I don't yet know how early that file is opened, truncated or written, so that still needs a look. I suspect a failure at any point, or a signal during the write, can leave a partial or empty book where a good one stood. Worse, a run in which no source yields a game probably still writes an empty book over the old one. The existing test `ReadsEverySourceAndCountsTheGames` builds "empty.bin" from sources that yield three games but an empty book, and expects a 2052-byte file, so an empty book is certainly written when there is no old one to protect.

I'll put the output in a temporary file beside the destination and rename it over the destination only once the book is complete. Rename is atomic only within one filesystem, which is why the file goes next to the destination rather than in a system temp directory. Building fully in memory and then saving directly is not enough: the save itself can be interrupted halfway. An `atexit` cleanup also doesn't help, because a fatal signal skips it. So the new `BookFileReplacement` installs handlers for SIGINT, SIGTERM and SIGHUP while a file is pending. That list, `INTERRUPTING_SIGNALS`, already lives in the console code, and I'll share it rather than copy it. Each handler unlinks the pending name, held in a lock-free atomic pointer, and re-raises the signal. The handlers are installed with SA_RESETHAND, so the process still dies by the same signal and callers see the usual termination. The signals stay blocked while the handlers and the file name are being set up, so a signal can't arrive before the handler knows which file to remove.

There are several edge cases to settle. When the destination is a directory, the build should report "Can't write OpeningBook file folder (Is a directory)!" before creating anything. A destination in a missing directory should fail with the strerror text for ENOENT. The new file should keep the old book's mode bits, for example 0604, and fall back to 0666 masked by the umask when there is no old book. Reading the umask means setting it and then restoring it. If no game at all was read, the run should print "No game read from the source files: the book ( keep.bin ) is not written!" and exit 1. A source without a game gets a warning but doesn't stop the other sources from building the book. If the replacement is dropped before commit, the destructor removes the file.

Outside this test file, the `OpeningBook` sources gain the replacement class and its handler. The createbook command has to route every failure path through it and return status 1. The console file loses its private copy of the signal list. The book tests pick up shared `Word`, `Record` and `Image` helpers, which I'll use alongside this work.

The tests should pin down the user-visible behaviour. The first case is a table of failing invocations. It covers a missing source, a directory given as a source, an empty source, binary garbage followed by a missing source, a parse error, a directory destination, and a destination under a missing directory. Each must exit 1, print the expected message, leave "keep.bin" byte-for-byte equal to a known old book, and leave no file whose name contains ".tmp-". Then I run a successful build that mixes an empty source with a good one. It must warn, write the e2e4 entry, keep the 0604 permissions and leave nothing behind.

For interruption I fork the real binary with a FIFO as its source. Opening the FIFO's write end in non-blocking mode only succeeds once the program has opened it for reading, and that happens after the temporary file exists. That gives a reliable point at which the build is mid-read, with a 60-second deadline in case the child dies first. I write one complete game and a truncated one, check that a temporary file exists, and send each signal in turn. Then I assert that the child died of that signal, that the old book is unchanged and that no leftovers remain.